Overlap checks for bodies whose radius sum is very large still skip the cheap squared-distance comparison and always take the square root, for no good reason. Let such pairs use the fast comparison while keeping results identical for negative, tiny, huge and infinite inputs.

Today `overlaps` compares the squared distance with the squared radius sum, with a 2^-40 margin, only when the sum lies strictly between 1e-100 and 1e100. Anything outside that range falls through to the square-root comparison. The lower bound has a real reason: a tiny sum's square loses precision, and a negative or NaN sum fails `s > 1e-100`, so those cases still reach the root. The upper bound has no such reason. If the square overflows to infinity, every finite squared distance is below it and correctly reports overlap. An infinite or NaN distance fails both margin comparisons and falls through to the root. So I drop only the upper bound and keep the lower one, and I expand the comment to say why.

The existing `TouchingIsNotOverlappingAndNanIs` table should pin down these boundaries. It needs a negative sum that must not overlap, a tiny sum with the distance on each side of touching, and a huge sum whose square is infinite with a finite distance that overlaps. It also needs a huge sum with an infinite distance, which must not overlap.